The move judges are coupled to the search. The material-loss look-ahead lives as a static member on `Searcher`. `material_loss_along_line` takes a searcher it never reads. Other judges pull in `engine/search/searcher.h` and helpers from the knowledge layer. As a result, the judges cannot be built or tested without the search, and the dependency direction is backwards. I want the judge code to stand on its own, relying only on board and evaluation pieces. The loss numbers must stay exactly the same.

Today `unanswered_material_loss_after_move` is defined as a static member of `Searcher`. It only takes a position and a move: it plays the move out and compares material against the base, returning a non-negative loss. It reads nothing from the searcher. `material_loss_along_line` also receives a `Searcher&` and discards it with a cast to void. The only reason this file includes the searcher header is these two places. The includes of `engine/knowledge/minor_pieces.h` and `move_words.h` tie it to the knowledge layer as well. Other judges call `Searcher::unanswered_material_loss_after_move`, and the critical-position assessment takes a `Searcher&` only in order to call `evaluate`.

I'll make the loss function a free function in the tavofish namespace and drop the unused searcher parameter from `material_loss_along_line`. I'll also point the includes at `engine/judges/minor_exchanges.h` and `engine/board/move_words.h`. I'm choosing this over keeping a thin forwarding static on `Searcher`, because a forwarder would leave the header edge in place. The body of the function, including the early return of 0 for unreal moves and promotions, stays as it is. That matters because the estimated-loss logic depends on it, both in the capture branch and in the threat branch at or above `ThreatLookAheadGain`.

Every caller must change together. That includes the queen-trap check in the look-ahead judge, and any caller that passes a searcher to `material_loss_along_line`. The header declarations need updating too, and the headers for minor exchanges and move words must actually exist at their new paths. The assessment code probably moves to an `EvalCache` for evaluation. Tests should pin down that the loss values for a few capture, threat and king-move positions match the old results. They should also check that promotions still give zero, and that the judge targets link without the search library.